The packer's x86 filters only make CALL/JMP targets absolute, so x86-64 code full of RIP-relative MOV and LEA operands compresses worse than it could. I want a filter that makes those displacements absolute in the same way and that can be chained after the E8/E9 filter on one block. Its forward transform needs a focused test that pins the exact bytes it sends.

The existing transform tests fix the exact output bytes for the x86 CALL/JMP and Itanium transforms. The new RIP-relative forward transform needs the same. The round-trip cases check that encoder and interpreted decoder agree, but they do not catch both sides being off by the same amount. ForwardRipRelative scans for IsRipRelativeMove: REX 48 or 4C, opcode 8B or 8D, and a ModRM byte with mod 00 and r/m 101. It adds to the displacement that displacement's own offset in the entry, which is i + 3 + file_offset, because the decoder program subtracts that value. It then skips all 7 bytes, so the encoder and decoder meet the same patterns even when operands overlap.

The test should use a block at entry offset 0x100 and cover three things. An LEA at offset 2 has its displacement at 0x105, so 0x10 becomes 0x115. The following 4C 8B 0D MOV starts at offset 9, right where the skip ends, and gets 0x10C added. This shows that REX.R and a non-zero reg field still match. A register-form 48 8B C0 must stay unchanged. I also want the end bound covered: a 6-byte block holding a pattern whose displacement would run past the end must be left alone, because the scan only runs while i + 7 fits within the length.